Opening a project with many sheets is slow, and each added sheet makes the next one slower. The sheet tab strip, and the way sheets keep covering their run sheet, do more work the more sheets there are. Loading should stay about linear in the number of sheets, and the strip should look exactly as it does now once loading ends. Separately, a sheet name longer than its tab is simply cut off at the tab's edges. It should be shortened with "…" instead, and the full name should appear as the tab's tooltip.

Today every TTab is a child of the strip from birth and stays there. ShowFrom moves and shows the tabs from FirstVisible on until one passes the limit, then hides the rest. Before that, Realign, ScrollLeft and ScrollRight call SetWidths. SetWidths resizes every tab in TabList, reshapes it and repaints it, and TabWidth measures the bold caption with QFontMetrics on each call. DoResize resizes every tab to the new height. SetBackColor updates every tab. Each of these touches all N tabs, and the tabs are all siblings under the strip. Qt's cost for moving, showing or raising a child grows with how many siblings it has. So adding one tab during a load costs more than the one before, and the whole load ends up quadratic. TSheet adds to this: each sheet installs its own TSheetAnchor filter on the run sheet, so every run-sheet event goes through N filters.

I keep only the tabs currently on screen as children of the strip. The others wait under a hidden plain QWidget owned by the strip. A new tab is born there, and ShowFrom reparents tabs in and out. Reparenting out of a visible parent hides the widget, so no explicit hide is needed. I track the shown ones in a vector of QPointer, so a tab deleted in the meantime is simply skipped. ShowFrom now sums TabWidth to find LastVisible, and the tab that crosses the limit still stays shown under the arrow. The actual placing moves into a separate step that places only that range and shelves the tabs shown before that fall outside it. RowWidth also uses TabWidth rather than the geometry, because a shelved tab's geometry may be stale. The arithmetic is unchanged: a selected tab starts Half further left and is Half wider, so its right edge lands where TabWidth says.

TabWidth caches the measured caption width in a mutable field. SetCaption clears the cache, and so does a FontChange in changeEvent. A new Place(x) on the tab sets the geometry and reshapes only when the rectangle or the selection it was shaped for changes. That lets SetWidths go, and DoResize no longer touches every tab: shown tabs take the new height in Realign, shelved ones when they are next placed. SetBackColor only needs to repaint the selected tab, which is the only one painted in TabBackColor.

To keep a load from relaying the strip for every sheet, the strip gets a hold flag. While it is set, ShowFrom still updates FirstVisible and LastVisible but places nothing. Releasing the flag runs ShowFrom once. It is wired through a new TSheet hook, and the loading code probably needs to set and clear it around project loading; that still needs a look. In TSheet, I replace the per-sheet anchor with one filter per run sheet, marked by a property. On a resize it fits every sheet in SheetList whose parent is that run sheet.

For elision, ShownCaption computes the room between the slant and the right edge: width minus h/2 minus 7 when selected, width minus h/6 minus 4 otherwise. It elides in the font the tab paints with. Both paint paths then draw that text. The tooltip holds the full caption only when it was elided. It has to be refreshed on every Place, because a caption can change while the width stays clamped, and on a font change.

The tests should check three things. A long name has no dark pixels at either edge, still shows text in between, and has the full name as its tooltip, on both a selected and an unselected tab. A short name has no tooltip. With many sheets loaded from a file, the strip's visible tabs and geometry, FirstVisible, LastVisible, TabIndex and arrow states match a normal layout, and the number of tab moves and resizes stays bounded rather than growing with the number of sheets.